The send/receive view tests have grown hard to read. Each test class carries its own little wrappers for finding controls, clicking buttons and reading the status text, and every check reaches through `m_framed`. Some scenarios are spelled out twice: the pause test repeats its steps for a second block, the receive and send-box save tests each begin with the same "nothing to save" check, and the hex input error check belongs with the notation tests. I want the suite shorter and more uniform, with the same behaviour pinned down, so that new tests are cheap to write and read.

Today this test class keeps a set of private helpers that mostly rename one call on `m_framed`: `SendButton`, `ClickSend`, `ClickSave`, `ClickLoad`, `SendFileButton`, `ClickSendFile`, `SetCountAndInterval`, plus its own `Find`, `SendBox`, `RecvBox` and `WriteFile`. Some click with `QTest::mouseClick` and others with `click()`, so the same gesture is written several ways. Status checks go through `m_framed->StatusText()` everywhere. I plan to drop all of these and rely on helpers in `CViewTestCase` that give an id-based click, the button for an id, the status text, `Find`, `SendBox`, `RecvBox` and `WriteFile`. The other view tests move the same way, so the shared fixture probably needs to offer these. I still need to check that it does and that its click works on check boxes as well as push buttons, because I want to click `kHexSend` through it.

The pause test runs the same pause, send, wait, continue sequence for a 300-byte block and then a 2500-byte block. I want a loop over the two payloads that builds up the expected text in `shown`. This also makes the second round check that the box still holds exactly the first block while paused, which the current code never asserts. The comment keeps the point that more than 1000 waiting bytes all arrive.

The two save tests each start a window and confirm that an empty box gives `IDS_NOTHING_TO_SAVE` without a dialog. I will merge them into one test that checks both save buttons first, then the received bytes, then the send box numbering. The trap is `m_suggested`. The send-box part compares it against the exact list senddata0, senddata1, senddata1, senddata2, senddata3, so I have to clear it after the receive part. The order has to stay as it is. A confirmed ASCII save comes first, then a cancelled dialog that does not advance the number, then a confirmed hex save, then a confirmed save to a missing folder that advances it although the write fails, and finally one more dialog. Pushing an answer and clicking always go together, so a small `SaveAs(id, name)` makes the intent clear. The check that the error message names the path belongs with the save-file tests, so here I only count the message box and say so in a comment.

The `init()` override only cleared `m_suggested` and `m_answers`. I will do that in `StartWindow`, where the choosers are installed, so the state is fresh whenever a window starts. That assumes every test that saves reaches `StartWindow`, either directly or probably through `OpenAgainstPeer`. I need to confirm that before removing `init()`.

`hexInputErrorSelectsTheBadCharacter` checks that a pasted wrong hex digit is refused, selected and focused, and that nothing is sent. The notation test in the view-config suite already pastes a wrong digit into a hex send box, and its comment now covers the selection and focus. So I am removing this test here instead of keeping two versions. I need to make sure that test also asserts the selection, the focus and the hint status.

Everything else is a rename that keeps the assertions. The file-transfer tests keep their captions, statuses and sink counts. `SendFileCaption` replaces the repeated `SendFileButton()->text()`, and the repeat and interval fields are set inline. The stop test keeps plain `click()` on the buttons, because its msleep depends on the port's progress notes queueing up behind the clicks. A run of the whole suite should show the same checks passing, with the pause loop's extra check and the merged save test pinning down the numbering exactly.